On touch devices the music does not start after the first tap. The gesture wait resolves on the finger going down, but the browser only lets the page play sound once the finger lifts. The first tap should start the music. Mouse clicks and key presses should keep working as they do now.

Right now wait_for_gesture resolves on the first capture-phase pointerdown or keydown on window, then removes both listeners. A mouse button going down counts as user activation, so playback right after it works. A touch pointerdown does not, because the browser grants activation for a tap only when the finger comes up. The promise resolves too early, and whatever runs next, probably wait_for_sound and the start of ZarvelinMusic, still finds the page unable to sound.

I don't want to switch everything to pointerup, because that would delay mouse users for no reason. Instead I also listen for pointerup. A pointerdown whose pointerType is touch is ignored, and the first qualifying event removes all three listeners before resolving, so none are left behind. Pen input still resolves on pointerdown, which I think is fine. A test should check that a touch pointerdown alone leaves the wait pending, that the touch pointerup after it resolves it, and that mouse pointerdown and keydown still resolve at once.